The timer tests overlap and hang off a fixture header that the other GUI test files are moving away from. One case drives both the Review and the Grade Exam dialogs through a fake tick and largely repeats what the real-countdown test already shows. Meanwhile, the real-countdown test answers the grading question with Yes, so it cannot tell whether the report survives a decline. I want the timer tests on the shared GUI test helpers, the redundant case gone, and the remaining test proving that a time-out's report stays up even when the user then says No.

Right now this file includes the run fixture header and the review header. TimeOutInsideAnotherDialogLeavesTheReport loops over the Review and Grade Exam buttons. For each, it uses an idle callback to fire count_seconds while the button's dialog is open, then expects the report to be up and the time-out message to be the second-to-last dialog seen. RealCountdownTimesOutWhileTheGradingQuestionIsOpen starts the real timer and keeps the grading question open for 1500 ms. It then answers Yes, so the report appearing tells us nothing about the time-out: grading on Yes would have produced it anyway.

Answering No instead makes the real-countdown test stronger. The report can then only come from the time-out that fired while the question was open, and the late No must not take it down. That covers the Grade Exam half of the idle-callback case with a real tick instead of a staged one. I am dropping that case rather than keeping both. The Review half goes with it. Whether a time-out inside the review dialog is pinned anywhere else still needs a look, and I should not assume it is.

The other GUI test files are switching to the shared helper header, which now appears to hold file_dialogs, menu and friends. The whole-run scenarios are leaving the grade and save/load tests, so this file follows: swap the include and drop the review include, which nothing here needs any more. The kept test should still assert exactly two dialogs, with the time-out message first, and then that the report is up after the No.